The region filter accepts provinces, cities and counties, by name or by their two-, four- or six-digit codes, but nothing finer. There is no way to narrow a run to a single street office or town, such as 玄武门街道 or 320102005. I want the filter to accept towns by name, by their nine-digit code, or by a name qualified with as much of the region path as needed. A selected town should keep its county, limited to the towns that were named. Ambiguous, partial or unknown town names and codes should be refused with helpful suggestions, as region parts already are.

Today SelectRegions hands back a list of Region pointers, and the test helper Codes turns each one into its code_text. A filter part resolves to a province, city or county, or it is refused. The refusal names what the part could have meant: the children under a known prefix, the list of provinces, or a note that a code has at most six digits. Towns are never considered, so a nine-digit code or a street-office name ends in a refusal.

I want a town to select its county, but only partly. So each selected region needs to carry the towns that were kept, with an empty list meaning the whole region. I'll return a small struct holding the region pointer and a vector of Town pointers. I could return towns as a separate flat list, but then every caller would have to group them back under their counties. Keeping one entry per region means code that walks regions keeps its shape and only has to notice the narrowing. Every other caller of SelectRegions has to be updated for the new element type. I still need to find them all and decide what each does with a partial region.

The merge rules are the subtle part. Several parts naming towns of the same county merge into one entry, with the towns sorted by code and without duplicates. "玄武门街道" and "320102005" together should give one town, not two. A part that keeps a whole region overrides any towns named for it, and so does a part that keeps a containing city. So "玄武门街道,玄武区" yields 320102, and "320102005,南京市" equals plain 南京市. Regions still come out in code order, so 110101 sorts before 320102.

Resolving a name should accept any trailing slice of the path: the bare town, county plus town, city plus county plus town, or the full province path. Surrounding whitespace is trimmed as before. A name matching many towns, like 城关镇, is refused with the count, the first forty candidates with codes, and "and N more". 新街口街道 matches exactly two towns, so both are listed, and qualifying it with 玄武区 resolves it. A prefix like 玄武门 gets "did you mean". A town placed under the wrong county, as in 鼓楼区玄武门街道, must be refused rather than quietly ignoring the qualifier.

For codes, a nine-digit code whose county exists but whose town doesn't should list that county's towns. If the county itself is unknown, as with 320199001, it falls back to the existing refusal that lists what lies under the city. Eight digits is no code at all. Seven digits stays refused. The test refusing "火星" expects the province list, but with towns now searchable that name probably resolves or partially matches something. I'll switch that case to a name that surely matches nothing. The "32,火星" case only checks that the bad part is echoed back, so it can stay.

Tests should check that every returned town's code divided by 1000 equals its region's code, and pin each of these cases. That covers the equivalent spellings of 玄武门街道, Beijing and 东莞 towns (东莞 has no county level), merging and ordering within a county, whole-region override, and a count check mixing a town, a whole city and a county. They should also pin each refusal's wording and the town-under-the-wrong-county case.